Level descriptions can place lava, the ball and the cell map, but they have no way to declare secret areas or tubes. Any level that needs them cannot come from the text files. I want a `secret LEFT BOTTOM RIGHT TOP` line that hides a block of cells, and a `tube` line that runs through the centres of four or more cells. I also want `showcase_*.txt` files in the levels folder to be built as levels, so each new element can be shown on its own.

Right now buildLevel turns a LevelPlan into a Level, handling the map, the ball and the lava pools, which it adds through makeLava. Once the parser fills plan.secrets and plan.tubes, buildLevel has to turn them into engine objects in the same way. For a secret, a CellRect lists inclusive cells, so its outline runs from (left, bottom) to (right + 1, top + 1). The corner order matters: I want the long sides to run from c0 to c2 and from c1 to c3, which is probably what Secret's setCorners assumes. So a wide rectangle takes one ordering and a tall one the transposed ordering. A square has columns equal to rows and falls into the wide branch, which is fine because both sides are the same length.

For a tube, I convert each (column, row) through Level::cellCentre and keep only x and y, because the tube wants 2D points in world units, not cells. The parser already demands at least four cells. According to the format notes, the first and last cells only shape the ends, so the writer passes every point through unchanged. Level's addSecret and addTube still need a look to confirm they take ownership the way addLava does. Tests should check the corner order for a wide, a tall and a square area, the +1 on the far edges, and that the tube points equal the cell centres in order.